The sorter decides that a card goes to the "outside the IARU" pile by checking whether the bureau text it shows ends in " (non IARU)". A bureau that belongs to the IARU but whose name happens to end that way is therefore filed with the non-IARU cards. The pile should follow what the look-up actually found: its outcome and whether the bureau it matched is an IARU member. The displayed text should no longer decide it. Sorting of every other kind of card, and the texts printed on the piles and listings, should stay as they are.

Today `pileKind` takes a `LookupResult`, which holds only the outcome and three strings. For `LookupOutcome::Normal` it has no other way to tell a non-IARU bureau from an IARU one, so it checks `bureauText.ends_with(NonIaruMark)`. The comment beside it admits that the mark lives in the bureau text and nowhere else. The classification therefore depends on formatting. Any bureau row whose own name ends in " (non IARU)" is misfiled, even when the row says it is an IARU member.

The structured answer already exists. `findAnswer` returns a `LookupAnswer` that carries the outcome and a pointer to the matched `BureauRow`, and that row has the IARU flag. So `pileKind` should take a `LookupAnswer`. For `Normal` it should return `NonIaru` only when there is a bureau and that bureau's `isIaru` is false. With no bureau row it falls back to `Bureau`. The other outcomes keep their mapping through the switch.

The harder part is the sorter. `LogSorter::piles` receives a span of answers, one per route call, and from them it needs the texts for the cards and the pile kind. I could hand it `LookupAnswer`s and format the texts per card. That would redo the formatting for every card sharing a route, and it would tie the sorter to pointers into the tables. Instead I'll compute both once per route call and keep them together in a small `RouteAnswer`, with `texts` as a `LookupResult` and `pile` as a `PileKind`. `lookUpRouteCall` then calls `findAnswer`, builds the texts with `resultOf`, and takes the pile from `pileKind` on the same found answer. When nothing is found, `unknownAnswer` returns the "unknown" texts with `PileKind::Unknown`. Inside `piles`, the card takes `route.texts` as its answer and the kind comes straight from `route.pile`. The pile key still uses `card.answer.sortText` for bureau and non-IARU piles. A route index beyond the span still falls back to the unknown answer. I'll build that once, before the loop, and bind a const reference to it, rather than making a fresh temporary for each card. `sortLog` collects `RouteAnswer`s instead of `LookupResult`s. The header declarations of `pileKind`, `piles` and `lookUpRouteCall` change to match.

Once the sorter no longer reads the mark, `NonIaruMark` has no use here and goes. A related cleanup changes two calls in this file. The call-field helpers move out of the look-up code, so `record` now normalizes the station with `CallText::normalize`. `firstLetter` uses `Ascii::upper` in place of its own inline capitalization. That needs the two new includes. Other callers of `piles` or `lookUpRouteCall` probably exist and still need a look, since their element type changes.

Edge cases: a `Normal` answer whose bureau pointer is null must not dereference and goes to `Bureau`. For the area outcomes such as `CallArea` or `VkArea90`, a non-IARU bureau row does not make the card non-IARU. Only `Normal` consults the flag. `NotFound` and the incomplete-call outcomes stay `Unknown`.

The test should call `pileKind` directly on hand-built `LookupAnswer`s. One case is an IARU bureau named "Odd (non IARU)", which must land in `Bureau`. Another is a bureau flagged outside the IARU under `Normal`, which must land in `NonIaru`. The same non-IARU row should also be paired with `NoBureau`, `CallArea` and `VkArea90` to confirm those keep their piles. Cases for `KG4Usa`, `NotFound`, `OneCharacter` and `AreaMissing` complete the set. The existing whole-log sorting test should still produce the same piles and counts.